The audit HTML report says nothing about the external links and resources a run checked. Someone reading the report cannot see how many checked addresses came back fine, broken or otherwise. They also cannot see which addresses turned the checker away. Those are not broken, but they were never really verified. The broken external links and broken resources should be grouped with the other link issues. The report should also carry a short account of the checks: counts by outcome, and a bounded list of the blocked addresses with their status, the reason, and the page that named each one.

Today the report builder goes straight from the issues section to the changes section. The only issues it treats as link issues are broken-link and internal-redirect. The report data now carries checksByOutcome, a map from outcome name to count, and blockedChecks, the blocked CheckedLink records in the order they were checked. Both are read from the check store alongside the issues. The HTML side does not use either yet. I also want isLinkIssue to accept broken-external-link and broken-resource, so those kinds are handled the same way as the existing link issues, whatever that means in the code that calls it.

I'll add a section of its own, placed after the issues and before the changes. It shows a table of outcome and count, with the numbers in the numeric cell style, followed by a "Blocked" table. I am not merging blocked addresses into the issues. They are not failures, and the data comment already says the broken ones are the issues. A run that checked nothing has an empty map, and then the section must vanish entirely. A run whose checks have no blocked entries shows only the counts table. The blocked list can be long, so I'll reuse kPagesListed as the cap and morePages for the remainder. The note will point at site --json, which now includes the checks.

Each blocked row gives the address, the numeric status, the reason, and the page that named it. A link may have several sources. I'll show only the first, and an empty cell when there are none, so I never index into an empty list. Addresses go through addressHtml and reasons through escapeHtml, because both come from arbitrary pages and servers. The outcome keys are escaped too, even though they are probably fixed names. Since checksByOutcome is a QMap, the rows come out in key order, so "blocked" sorts before "ok".

The test should check four things. The section is absent when no checks exist. It has the "Checked addresses" heading, and each outcome row has its count in the numeric cell. There is exactly one row with the blocked-check class. An address containing angle brackets comes out escaped and never raw. It should also assert that the reason text appears in a cell.